Playback always runs at normal speed, and nothing remembers a chosen speed between sessions. Users want to listen faster or slower, for example to skim long spoken recordings, and want the chosen speed kept under the Playback settings after a restart, just as the volume is.

The settings file already keeps a Playback group with a Volume value, and it reads the microphone name through the store's readString, ignoring the result. A speed setting fits that pattern. The main window is gaining a controller::PlaybackSpeed built from the options object and the engine, so the settings need a read and a write for it. I store the speed as an unsigned count of hundredths under a new "Speed" key in the Playback group. An integer avoids floating-point round-trips in the store and uses the readNumber and writeNumber calls that are already there.

If the key is missing or unreadable, I discard the result the way readMicrophone does. speedHundredths then keeps whatever it was already set to, so its default has to be normal speed; I still need to check that in the header. writePlaybackSpeed updates the cached value before it writes to the store, so a failed write still leaves the speed in use for the rest of the session. Range checking of odd stored values probably belongs in PlaybackSpeed. A test should pin down that a write followed by a read gives back the same value, and that a missing key leaves the default unchanged.